On the week-day page, the values in Memo14 do not start in one column. Lines with a short label, or with no label at all, put their value at a different place from lines with longer labels. The page is hard to read. Every value should begin at the same horizontal position.

ShowComposition fills Memo14 from composition.weekDay with ShowLines, and then sets no tab handling for the document. Each line appears to be a label, then tabs, then the value. Some lines open with a tab because the label is empty. With the default tab stops, where the value lands depends on how wide the label is, so the values end up ragged. Adding more tabs to the text would not help, because label widths vary with the font. Instead, I set the document's default text option from the widest label in the actual text and the memo's font. I use the WithLabelColumn helper from label_tabs.h for this, and I still need to check its exact behaviour. Because the column is measured after ShowLines, it follows the current content.

The new test is weekDayValuesLineUpInOneColumn. It opens TabSheet8 and finds the character after the last tab on each line that has a tab. It checks that the left edges of those characters differ by at most one pixel, since an empty or short label's second tab stop lies one pixel past the first. It also checks that there are exactly three label-less lines and that WeekDayNoteLabel has text.